A window's frame is read only once, when it first shows. If the window manager later changes the frame (a theme switch, or decorations swapped on an already mapped window), the form keeps the stale frame and its outer size and position drift. Also, one remembered frame is shared by every window. A dialog's frame ends up guessing the main window's frame, or the other way round. Frames should be tracked per kind of window and follow live changes.

Today FormWidget::ReportFrame reads window->frameMargins() once the window is exposed, hands it to Form::NotifyFrame, and sets framed_. The runtime keeps a single lastFrameSeen, so whatever frame last came in, from a dialog or a tool window, becomes the guess for every new titled window. Nothing tells the widget when _NET_FRAME_EXTENTS changes later, so a re-themed frame is never noticed. Qt's frameMargins may also lag behind the property. I want ReportFrame to prefer the property value itself, read through a small helper in a new qt_frame_extents header, NetFrameExtents(*this). It falls back to frameMargins() when that yields nothing, for example with no X11 or no window manager.

For live changes I register a callback with FollowFrameExtents in the constructor. It is probably driven by a native event filter watching the property. The callback dynamic_casts to FormWidget and calls CheckFrameSoon, which also becomes public. Deferring through CheckFrameSoon rather than reporting inline lets queued events settle, and ReportFrame already guards against the form being gone or the window not exposed. On the model side, lastFrameSeen becomes framesSeen, a map keyed by FrameKind (border style plus tool-window, derived from showInTaskbar_). Frame() consults only the entry for its own kind. Tests should pin that a dialog's frame doesn't leak into an ordinary window's guess, and that a later NotifyFrame on a shown window resizes it to follow. The Qt test's check for a frame seen changes to a non-empty map.